CINoiseReduction does the full sharpening work even when inputSharpness is 0, where the result is just the weighted mean. This wastes time at a setting people use to denoise without sharpening. That case should be faster and still follow the filter's definition.

In noiseReductionTile, each row zeroes the whole rowBuf and accumulates the weighted-mean sums (ar, ag, ab, aa, wsum). It then runs a second pass over the three neighbouring rows to find maxStep and the sharpening terms. After that it evaluates smoothstep(n, 2n, step) for every pixel. With s == 0 the sharpening contributes nothing, so the output should be the weighted mean alone. I plan to branch on s == 0.f just before that second pass. The branch writes each channel as its sum divided by wsum and then skips to the next row. I also want to zero only the part of rowBuf that will be used: 5*m floats without sharpening and 10*m with it. For that to be correct, the first five m-sized slots must be exactly the mean's sums. I need to check that before relying on it. The output pointer has to be taken before the branch.

The existing definition test should gain a case with sharpness 0.0 at noise 0.05. I hope its reference, with s = 0, already reduces to the mean, but that needs a look. The failure message should include the sharpness so a failure shows which case broke. Both tile sizes, 7 and 256, should stay within 2e-5. A benchmark with inputSharpness 0 will show the speedup.